Beat analysis puts a beat grid on audio that has no pulse at all, such as a held tone or noise. Those beats are arbitrary and misleading. For such sound the analysis should succeed without error and report no beats, rather than inventing a tempo.

Today analyseOnsets takes the onset function, picks a global period from its autocorrelation and the drum autocorrelation, and then goes on to local periods and beat placement. Nothing asks whether that period actually repeats. A steady sine or a stretch of noise still produces some best lag, so a grid is always forced onto the audio. I want a pulse-strength check. Compare the autocorrelation at the chosen period with its value at zero lag, and return the empty grid when the ratio falls below a threshold. Drums and plucked notes give roughly 0.4 to 0.75 and noise about 0.03, so 0.15 sits well between them. A steady tone can give zero energy at lag zero, so that case must also return empty instead of dividing or comparing against nothing.

This changes results, so the cache version has to be bumped, or stale grids will survive. The test should synthesise a 12 s 220 Hz sine and 20 s of seeded pink noise with ffmpeg. It should analyse each without the cache and check for no error and no beats.